The page explorer's save can fail silently. If writing the web settings to the database fails, the page still looks saved: the dirty state is dropped, the Save button greys out, and the user's edits are quietly lost. Instead, a failed save should leave the page unsaved with Save still enabled, and show the notice "瓦罗提示:\n网页设置保存失败，请稍后再试" so a later retry can succeed. The tree also needs a right-click menu offering new folder and new page. The Apply and Save buttons must work when clicked, not only through direct calls.

The page explorer tests currently build their tree by calling OnNewFolder, OnNewPage, Apply and Save directly on CDlgPageExplorer. That proves the handlers work, but not that a user can reach them. Nothing checks that the tree offers a context menu, or that clicking ApplyButton or SaveButton runs the same logic. I want the main editing test to go through these user paths. It should read the context menu's actions and expect four entries, with the third a separator. It should trigger the first entry for a new folder and the second for a new page, then click Apply and check that IsEdited is false afterwards. The final save should come from clicking SaveButton. The fourth menu entry is probably delete, but I still need to confirm that when I build the menu.

The more serious gap is in Save. I suspect it currently clears the dirty flag and disables SaveButton without checking whether the database write succeeded. A failed write then looks identical to a successful one, and the unsaved tree is effectively thrown away. My fix is for Save to check the result of the write. Only on success does it clear the dirty state and disable the button. On failure it keeps both as they are and shows the notice "瓦罗提示:\n网页设置保存失败，请稍后再试".

I could surface the failure only as a return value, the way Apply reports through a bool. But Save is driven by a button and by the close-window prompt, where nobody inspects a return value, so the user has to see a notice. The close path that offers to save probably needs the same care: a failed save there should not let the window close as if everything were stored. I still need to look at that path.

For the new test, I can force the write to fail by renaming the IEInfo table away. After one OnNewFolder, Save must leave IsDirty true and SaveButton enabled, and the notice text must match exactly. Then I rename the table back and save again. That second save must succeed from the same in-memory state: IsDirty becomes false and the stored tree has exactly one entry. This shows the first failure lost nothing and left the dialog able to retry.